The proxy port parser currently accepts "0" as a valid port, but port 0 reaches nothing, so a configuration with it silently fails to connect. Valid ports should be whole numbers from 1 up to 65535, leading zeros included (e.g. "00080" means 80). Anything else, zero included, should be reported as invalid.

Today ParseProxyPort treats any whole decimal string in range as valid, and the test pins "0" as valid with number 0. Zero is not a usable proxy port, so it should be flagged invalid the same way "-1" and "65536" already are, with number 0. I'm changing only the lower bound. Trailing garbage still gives the leading digits with valid false, as "80a" and "80 " show. Leading whitespace, an empty string and overflow still give 0.

In the test I'm renaming the case to say numbers "from one" are valid. I'm moving "0" to invalid, with a short comment saying why. I'm also adding "1" as the smallest accepted value and "00080" so leading zeros clearly keep working. The "00080" case matters because a check written against the text rather than the parsed value could break it. ParseProxyPort's comparison itself still needs to move from accepting 0 to requiring at least 1. Callers that may have relied on 0 being valid still need a look.